The banner-writing routine takes six arguments, and only three of them matter to its real callers. Its one caller, the admin banner listing, always passes a zero cookie value, an empty mode string and a zero for an argument that is never read. The redirect branch behind the mode string is dead code that duplicates what tvbanner already does for itself. The routine should take just the image, the campaign and the page identifier, with the header comments saying plainly what it is for.

Today printBanner checks modeText[0] == '1'. If it matches, it writes a 302 answer with no-cache headers, a Set-Cookie carrying cookieValue and the cookie date, and a Location to the image, then logs the non-SSI display. Otherwise it writes bannerFragment. The fifth argument is already commented as unread. The calls I know of are the two in tvSeznamBaneru, and both pass 0, "" and 0, so the redirect branch never runs from there. tvbanner builds its own answer and has its own redirect mode, so printBanner is now just the admin preview. I will drop cookieValue, modeText and fullAnswer, delete the redirect branch, and leave only the fputs of bannerFragment to cgiOut. I am choosing this over keeping a mode flag for a possible future caller, because keeping two copies of the header logic is how they drift apart. I still need to search for any other caller of the old signature, probably none outside tvbanner's own path, and check that the includes now unused here, such as the cookie lifetime and writeNonSsiLog, do no harm.

The header comments change too. bannerFragment's comment will say that its link leads to tvklik with the campaign and page identifier, and that tvbanner writes its own answer around it. I will also expand the comment on tvStavKampaneAt. For tests, the listing output for the RAW_MODE case and for the multi-image case must stay byte for byte what bannerFragment returns, with no Status or Set-Cookie lines.